The game's texts cannot be translated. Dialog titles, control captions, tips, file-dialog filters and screen-reader descriptions are fixed English strings. Players should see and hear these texts in their own language wherever a translation exists, with English as the fallback.

The About dialog test currently checks the maker's notice by building a QString from res::kMakersNotice.data() and its size. That only works while the notice is a plain std::string_view. The resource tables are becoming catalogue texts. Each one carries a translators' context and its English words, so the notice is now a res::Text made with GLIMBLES_TEXT under "About dialog". It no longer has data() or size() for the test to call. Its English words are reached through the `english` member, or through English() where a string_view is wanted.

The test runs without a translator loaded, so the label should still show the English words. Comparing against QString::fromUtf8(res::kMakersNotice.english) keeps the test about what appears on screen. I could compare against platform::qt::Tr instead, but then the test would pass through the same lookup the dialog uses and check nothing. The other checks stay as they are: title, version line, focus on IDOK, and Return closes the dialog.